When a script runs past its time-out but never returns to the message loop, because it is stuck in native code or a blocking call, nothing happens. The host waits forever. The page never gets the "Script timed out" error, nothing is written to the error log, and the process never exits with the script's exit code. The time-out only works for scripts that keep pumping messages. A stuck script should end the same way as one that ignores the cancel: it shows the time-out error once, logs "Script did not stop after being cancelled", and exits with the script's exit code.

Today the time-out is a window timer. `run_script` sets `kTimeoutTimer` for `timeout_seconds * 1000` before calling `b.run`. When the timer fires, `on_timer` sets `timed_out`, shows the time-out error page and calls service 7 to cancel. On a later firing it calls `end_stuck_script`, which logs and exits. All of that depends on the timer being delivered, and a timer is only delivered when the script pumps messages. A script spinning in native code never yields, so neither the first firing nor the escalation ever happens. That is the hang.

I can't fix this inside the message loop. I need something that runs apart from the script's thread. I'll use a platform watchdog, `pf::watchdog_arm`, which takes a period, a callback and an exit status. It runs the callback on its own thread and then ends the process itself. The window timer stays as the normal path, because it runs the cancel on the script's own thread and lets a cooperative script stop cleanly. The watchdog is only the backstop. At script start I arm it for twice the time-out: one period to reach the time-out, and one more for the cancel to take effect. When `on_timer` does the cancel, it re-arms the watchdog for one more period. Either way, a script that neither stops nor yields is ended one period after its time-out. After `b.run` returns I disarm it, before the timer is killed.

The callback `on_watchdog` runs on another thread. `timed_out` becomes a `std::atomic<bool>`, and both writers use `exchange(true)` so the time-out page is written only once. If the watchdog wins, it writes the page. If `on_timer` wins, it writes the page, and the watchdog then only adds the "did not stop after being cancelled" log entry. `on_timer` returns early when the flag was already set, so it doesn't show a second page or send a second cancel. The three message strings become shared constants so both paths print exactly the same text.

Making the flag atomic breaks the `b = Binding{}` reset in `free_library`, because an atomic cannot be copy-assigned. I'll reset the library fields one by one instead: `lib`, `init`, `run`, `services`, `rec` and `started`. That leaves `timed_out`, `running` and `live_instances` as they were. I still need to check that nothing depends on `free_library` clearing those.

`set_timeout` must keep the watchdog in step. Setting the time-out to zero kills the timer and disarms the watchdog. Any other value re-arms it for twice the new time-out, but only if the script has not already timed out; re-arming at that point would push back the deadline of a script that has already been cancelled. The period is computed in 64 bits, because doubling a large `uint32_t` number of seconds times 1000 would overflow. `arm_watchdog` clamps the result to `UINT32_MAX` before passing it on. The exit status is computed from `host().exit_code` when the watchdog is armed. That is probably fine for a script that sets its code early, but it is worth keeping in mind.

The test needs the fake library to get stuck without pumping: a loop mode that sets a one-second time-out and then sleeps forever. It should check that the output is exactly the time-out error block and that the log contains "Script did not stop after being cancelled". It should also check that the process exits with the code the script set through `KEL_FAKE_EXIT`, which shows the watchdog's exit status is honoured. The existing test for a script that ignores the cancel should still pass, which shows the timer path has not changed.